The progress dialog code sits in the global namespace. It reaches the shared waiting-text helper through a global qualifier, which means these helpers only resolve while they stay global. The dialog and its file-local helpers should live in the application's own namespace, consistent with the project's other code, without any visible change in behaviour.

Today everything in this file is at global scope: the anonymous-namespace helpers such as widestText, and the CProgressDialog member definitions such as showCountdown and reject. Two calls reach the wait-text helper as ::waitText, once for the widest-text measurement over the Reply, Retry and Helper kinds with 88 seconds, and once for the live countdown label. The global qualifier ties these calls to a global function. If that helper is moved into the app namespace, which the using-declarations for app::testingText and app::waitText in a caller elsewhere suggest, these calls will no longer compile.

I plan to wrap the whole file body in namespace app, keeping the anonymous namespace nested inside it, and to qualify both calls as app::waitText. I won't drop the qualifier, because an explicit app:: makes the lookup unambiguous and robust against a same-named member or local. The declaration of CProgressDialog in its header probably needs the same namespace, and other users of it still need a look. The existing countdown and widest-text behaviour should stay exactly as it is. Tests only need to confirm that the build resolves app::waitText and that the countdown text is unchanged.